Importing large solar index files is slower than it should be, and the LISIRD flux reader is part of that. Reading a long history does extra work on every row and again when the day table is handed back. I want the import to be cheaper on long files while giving exactly the same days, notes and stop messages. Damaged or non-numeric rows must still stop the read at the same line with the same text.

Today ReadLisirdFile builds a fresh vector of string views for every row through SplitAt. It parses the observed and adjusted columns into optionals and checks both for presence before FluxPairPlausible. At the end it copies the table out with Days(). The shared DayTable is moving from a map to a sorted vector, and its copying Days() is being replaced by TakeDays(), which copies the days out and empties the table. This reader has to follow that rename. The field-splitting helpers also gain overloads that fill a caller-owned vector, so I can keep one vector for the whole loop and stop allocating per row, as the SILSO, SWPC and NRCAN readers now do.

For the two numbers I'm collapsing the optionals into plain doubles, with -1.0 as the value for a missing or non-numeric field, and letting FluxPairPlausible reject the row. That only stays correct if FluxPairPlausible refuses negative flux. I still need to check that before relying on it. If it doesn't, I'll keep the explicit presence checks. The flux variable then comes straight from the parse instead of from value_or(0.0) later.

I'm not adding a Reserve call here, unlike the SILSO, SWPC and Celestrak readers. The table is filled after the loop from best, one entry per day with a noon reading. Because a day can have several readings, file size is a weak guide to the day count. The reused vector also depends on the new SplitAt overload clearing it on each call, which is worth confirming.

A test should pin down three things. A bad date, a bad time or a non-numeric flux field still stops the read at that line with the same message. The days returned are unchanged. A second read starts from an empty table.